The Rotavex tests still create and destroy devices the old way: owned by a plain std::unique_ptr, built directly on the stack, or freed with a bare `delete` when a test stands in for the application removing a yoked unit. Pod devices are now meant to be created and destroyed only through the project's managed path, which takes ownership of the connection passed in. These tests should use that path everywhere, including unconnected devices and the yoked-unit deletion case. Then they build against the new ownership rules and cover teardown the way real code does it.

Today the Rotavex test file makes devices three ways. The OpenRotavex helper and the fixture members `first` and `second` use std::unique_ptr<Rotavex> built with std::make_unique. Two tests, BaudRateAndTimeOutsAroundBootLoadMode and HearsNothingAtTheAcquisitionUnitsRate, build a Rotavex on the stack. DeletingTheYokedUnitWhileForwarding calls `delete` on the result of GetYokedUnit(). All three assume anyone may construct a device and destroy it with a plain delete. Under the new model, devices are made with MakePodDevice, held in PodDevicePtr, and destroyed by PodDeviceDeleter. The destructor is probably no longer reachable directly, so every site here has to move over.

For the helper and the fixture members the swap is mechanical. MakePodDevice<Rotavex> takes the connection from OpenFtdi, and the helper and members hold PodDevicePtr<Rotavex>. Shorten(*unit, replyMs) stays as it is. For the stack-built devices I could rewrite every use to go through the pointer. Instead I hold the device in a const PodDevicePtr owner and bind a Rotavex& under the old name. That keeps the rest of each test body untouched, and the const stops the owner from being reset while the reference is alive. I follow the same pattern wherever a device used to live on the stack, so they all read alike.

The yoked-unit test is the delicate case. Its comment says the application deletes the unit itself, and afterwards it expects first->GetYokedUnit() to be nullptr, so destruction has to reach the yoking partner. Replacing `delete` with a call to PodDeviceDeleter() keeps that meaning and runs whatever teardown the managed path does. The EXPECT_EQ on nullptr is what pins down that this route still unhooks the partner. The even rounds, which go through SetYokedUnit(nullptr, true), stay as they are.

MakePodDevice<Rotavex>(nullptr) must still give an unconnected device, so EnterBootloadMode and the 50 ms reply timeout go on being checked with no connection attached. OpenFtdi and the connection factories probably need to hand back owning pointers now, so I should confirm OpenFtdi's return type matches what MakePodDevice accepts. The fixtures for the LCD channel, day panel, LCD firmware upload, panels and the Tamsel1740 tests need the same treatment.